The scorecard screen disagrees with the match screen and the match's web page in three places. Bowling figures in the top-performer rows are written by hand as wickets/runs instead of in the one form every match view shares. The match notes list every event record, so a day or innings heading with no note under it shows as an empty section. The batting card marks the captain and keeper straight from the team sheet's slots, which can land on the wrong batsmen. All views should mark the same batsmen and show the same notes.

Today `topPerformerRow` formats the bowler's figures with its own "%d/%d" of wickets and runs. `drawMatchNotes` takes the count from `m.mvo_events.size()` and fetches `m.getEventRecord(g_scorecardScroll + i)` for up to 28 rows, so every heading appears even when nothing stands beneath it. `drawBattingCard` reads the captain and keeper from `sheetOf(in.mi_battingTeam)` via `getInningsSlotA/B(slot)`. The match screen, which currently uses `getInningsSlotA(m.mi_curInnings)` for its captain, and the HTML writer each have their own version of that logic. The three views drift apart because each has its own copy.

So I'm putting the shared rules in the match-texts header, next to `countText`. `figuresText` gives the "4/30" form. `battingMarks` returns the batting positions of the captain and keeper, 0..10, for the side batting in an innings. `shownNoteRecords` returns, in order, the indices of the event records the notes should show, dropping a day or innings heading with no note under it. Each view then calls these helpers instead of repeating the logic. For notes, `records` becomes the size of the filtered list. The scroll offset now indexes that list, so I check that `row` is inside 0..records-1 before indexing `shown`, and I still skip a null event. The HTML notes iterate the same list. The match screen compares the row index `j` against the marks. The HTML player-info table reads the marks of the side batting first through that innings' batting order, because that table is laid out by team-sheet slot.

Tests should check three things. A heading whose section is empty is skipped, on the scorecard and on the web page alike. Captain and keeper land on the same batsmen on the scorecard, the match screen and the web page, including when the batting order has changed from the sheet's. Figures render identically everywhere. The test fixture also has to save and restore `g_scorePanelView` and `g_viewedInnings`.